The configurator's main window can only be driven by mouse. The five step buttons have no Alt+letter shortcuts, and in a second language they still need letters that make sense. Two copies started on the same workspace can both work on it and overwrite each other's files. The second copy should be told which process holds the workspace and should stop. Qt's own dialog buttons, such as Cancel, stay in English whatever language the user picks. Starting an external program is also tangled into the main window, which makes it hard to test and reuse.

Today the main window does all the work of starting an external program. Its Start_Program takes a script, an argument and a flag. It creates a QProcess as a child of the window and waits up to Start_Program_Limit_Ms. Wait_Repainting keeps the window drawn while leaving mouse and keyboard input queued. The exit code 259 counts as "still running", and text 28 reports a program that will not start. The window's destructor then has to find every child process still running and unparent it, so the program outlives the configurator. This is a separate job living inside the window. I want it in its own object, which owns the processes and holds its own limit. The window then no longer needs QProcess, QEventLoop or QElapsedTimer, and its destructor can be defaulted. The existing tests for program start move to that object. They should still check that events are served during the wait, that the wait ends at the limit while the program keeps running, and that a missing program gives one error box with text 28 followed by the path. Process ownership now belongs to the starter, so the tests look for QProcess children on it and not on the window.

For the keyboard, Set_Lang currently gives each step button its plain text from 15, 16, 17, 20 and 21. I will have each text carry a mnemonic letter taken from a language entry, 80 to 84, one per button. This lets a translation choose a letter that fits its own wording, instead of the code picking the first character. The existing language test then expects "&Neu" for Btn_New in the test language. The accessible name has to stay free of the ampersand so screen readers do not read it out. The test presses Enter on the focused Step 2 button. It then presses Alt+S with focus on another button, and both should end in the "no project" message, text 18. A mnemonic clicks only after a short visual flash, so the second check must poll rather than compare at once. The test should also collect the mnemonic key sequence of all five buttons and require five distinct, non-empty ones. That catches a translation that reuses a letter or forgets one.

For the workspace, a second copy has to fail cleanly. I will take a lock on the workspace folder at start-up. If another process holds it, the user gets an error that starts with text 85 and names the holding process id. The call should return false so start-up can stop, and the lock must not count as ours. Once the first holder releases it, the same attempt must succeed without any message. The test can hold the lock inside the test process and check that the message contains this process's own pid.

Qt's own texts need a Qt translator that follows our language. Text 86 gives the language code to load. Changing the language has to reinstall it: Cancel in a QDialogButtonBox should read "Annulla" for it, "Abbrechen" for de, and "Cancel" again for en. On machines without the Qt translation package the Italian check cannot pass, so the test skips there instead of failing.

Change_Language also needs a look. It used to call Set_Lang and then each other window in creation order. The window now listens to Language_Changed and Update_Check_Changed on ctx.Events, so the language change probably goes out as an announcement. The Qt translator has to react to that announcement too.

The catalog window is moving from QTreeWidget to a model and QTreeView at the same time. That work is separate, but the shared test fixture probably has to stay compatible with these tests' Configurator and Messages.